A caption-less radio-style indicator widget reports a size hint that does not match what a normal radio button with an empty label measures. As a result it sits misaligned or sized differently next to real radio buttons in layouts. It should size itself the way an unlabelled radio button does.

Right now sizeHint builds the option and queries PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight. It then passes that indicator size to sizeFromContents as the contents size for CT_RadioButton. That is probably wrong: for CT_RadioButton the style expects the contents size to be the label area, and it adds the indicator and spacing itself. So the indicator is likely counted twice, and the hint comes out larger than a real QRadioButton with no text. minimumSizeHint just forwards to sizeHint, so both are affected.

I want to measure the way QRadioButton does for an empty caption. I will ask the style for itemTextRect with the widget's fontMetrics, an empty rect, TextShowMnemonic and an empty string, and pass that size as the contents. This follows the style's own text measurement instead of assuming a zero size, which would ignore any style-specific handling of empty text. I also make the option const. A test should compare this widget's sizeHint with that of a QRadioButton with empty text under the same style and font.